When the page's render process dies (a crash, a kill, running out of memory), the game view goes blank and stays blank. The player may not notice, and alarms stop following the game. The client should reload the page by itself and tell the player, without reloading endlessly when crashes keep recurring.

WebEngineBrowser connects the page's loadStarted, loadFinished and loadingChanged signals, but ignores renderProcessTerminated. When the renderer dies, nothing reaches the sink, so the client never learns that its view is empty. I'll connect that signal and tell the sink through a new BrowserEvents callback that defaults to doing nothing. A normal termination should be ignored, as should the case where no sink is set. I won't call the sink straight from the signal handler. I'll post the call with QTimer::singleShot(0, this, …) so the reload starts from the event loop once the page has finished dying, rather than re-entering it mid-teardown. Inside the timer I check sink_ again, because it may have been cleared by then.

The policy lives on the client side. It reloads the last refresh post, or the start URL if nothing was shown yet. After three crashes within a minute it stops retrying, and a refresh lets it try again. It also shows a status note, which now shares the status line with the alarm problems. Tests should pin down both the loop limit and the lifetime of the note.